The validation messages for the password length and the password options are fixed Chinese text. The program's translation system never sees them, so a user running the program in another language still gets these errors in Chinese. These messages should be translatable like the rest of the interface. The same applies to the other engine-side validation and error messages elsewhere in the program. The behaviour and the wording in the source language should stay the same.

Right now `readPasswordLength` builds its failures from `u"..."_s` literals: empty text, non-digits, too large (with `kMaxPasswordLength` filled into %1), and zero. `passwordOptionsMessage` returns a `QStringLiteral` when none of Lower, Upper, Digits or Signs is set. These are plain string constants with no translation context, so lupdate cannot collect them and no installed translator can replace them. This is a free function in a non-QObject unit, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "PasswordGenerator". That is the same pattern I'm applying in CanonicalRequest, DrawCertificate, RecordSearch, Exclusion and the equation and arithmetic code, where each file uses its own name as the context, except Exclusion, which uses "ExclusionMessages". For the too-large case the `%1` stays inside the translatable text and `.arg` is applied after translation, so translators can move the number.

Where other files build messages by concatenation, they need to become single templates with placeholders, such as the "%1的最大值不可小于%2最小值！" form, so word order is not fixed by the code. I need `<QCoreApplication>` included here. The translation files will have to be regenerated so the new contexts appear. A test should check that with no translator installed each failure message matches the Chinese text exactly, including the number substituted for the length limit. That keeps existing comparisons valid. An empty options message when any option is set should stay unchanged.